When the install target path contains a blank, program steps break. Programs started during installation get the target split into several arguments, and so do the menu entries created for program objects. The target should always reach the program as one argument, wherever it is installed.

Right now StartProgram replaces the first "?S" in the step's extra string with target_ and only then calls SplitParameters. Any blank inside the target therefore becomes an argument boundary. The program-object path has the same flaw, and a second one. ProgramObjectSetup builds a KEY=VALUE; string with the target already substituted. ParseSetup reparses it, and WriteProgram then splits PARAMETERS on blanks. A target containing ';' or '=' probably corrupts that parse too. The fix is to split first and substitute inside each piece, so I'm replacing SplitParameters with ParameterArguments(parameters, target, every). The every flag keeps current behaviour: StartProgram replaces only the first occurrence, and program objects replace every one.

For program objects I also want to stop the setup-string round trip. ProgramObjectEntry can return a ProgramEntry holding the title, program, argument list, start directory and icon, and WriteProgram takes that instead of a map. That means the callers and the header both change.

Tests should cover several cases. A target with blanks must come through as a single argument. "?S" inside a larger piece must be replaced. First-only and every must each behave as intended. Empty pieces must be dropped. The generated Exec line must still quote a blank-containing argument correctly.